Tests that make scratch folders under the temp directory only clean them up when they run to the end. If a test throws or fails partway, the folder stays on disk. Scratch folders should always be removed, however the test ends, so repeated runs leave nothing behind.

In the layers test ABreakIsNamedWithItsFileLineAndInclude, `root` is a plain `fs::path` from `uniqueTempDir`. The files are written under it, and `fs::remove_all(root)` is called right after `scanLayers`. If `scanLayers` throws, the tree stays. The fixtures elsewhere share the pattern: each pairs `uniqueTempDir` with `create_directories` and an error-code `remove_all` in TearDown. I want one owning type that deletes its folder when it goes out of scope, and I will use it in every one of those places. Adding another hand-written remove call here would only repeat the fragile pattern.

The owner has to behave like a path. `root / rel` has to work, and so does passing `root` to `scanLayers`. I still need to check that the conversion is implicit and works in those places. The `put` lambda's `create_directories` on parent paths still works if the folder already exists. The folder now lives until the end of the test instead of being removed right after the scan, which is harmless. The expected break messages stay as they are.